Emitting a declaration again silently overwrites any file of the same name already in the chosen folder, even though that file may be the one already handed in. When the existing file differs, the user should be asked before it is replaced. Saying No should leave the file, the declaration and its mark untouched.

Today ArchivoProvisorio writes to a temporary path and colocar() renames it over the final name, replacing whatever is there. Emission, meaning printing again, never asks about this, so a handed-in file with other bytes is lost. I want the emission code to ask first. It needs a way to know whether colocar() would replace a real, different file. So I am adding reemplazariaOtro() as a const check on the temporary and final paths, to be called before colocar().

Only a regular file at rutaFinal_ counts; a missing file or a directory under the name returns false. If nothing is written yet, or the sizes differ, the answer is true. A file that cannot be opened also counts as different. Otherwise I compare the two files in kTamanioVolcado chunks, since a month's file can be large. I return true on the first mismatch or short read, and otherwise return whether the old file still has bytes left. The tests should cover these cases. Answering No must keep the file and the state. Identical bytes or another folder must not ask at all. An open declaration facing a foreign file, answered No, must stay open. Other tests that reuse a file name now need to remove the old file first.